When the counter-sale screen opens with the till still closed, the "Aguarde! Verificando status do Cupom Fiscal..." window is already up while the cashier goes through the till-opening dialogues, so they sit half-hidden under a message that doesn't apply to them. The waiting window should appear only while an unfinished sale is being checked. The sale screen also fills the screen and sizes its own fonts, so the application's general screen scaling should leave it alone rather than scaling it a second time.

Today FormShow raises the operator message window before it looks at g.CaixaAberto. When the till is closed, it runs the AberturaCaixa steps and may show the "As funções de venda serão bloqueadas!" warning, all with the waiting message already on screen. Only after that does it run the RecuperacaoVenda steps, which are what the message actually describes, and then hides it. The message is simply placed too early. I move the whole block, setting the text, show and repaint, to just before executaPassos(MomentoTela::RecuperacaoVenda), so it wraps only the recovery check. The existing "if (aviso)" hide after recovery still pairs with it, and the null check stays so a missing message window changes nothing.

The reference to the message window is now written through the app namespace (app::TfrmMsg_Operador and app::frmMsg_Operador) rather than ui. I still need to confirm that the declaration really lives there, or this file won't build.

For scaling, the sale screen already fills its screen and grows its fonts itself through aplicaEscala. The generic scaler should probably skip it so fonts aren't enlarged twice. A per-widget marker seems the cleanest opt-out, one the scaler can check without knowing the sale screen. So in the constructor I set the ui::EscalaPropria property to true and include platform/ui/escalatela.h for it. I set it next to the other window setup, before anything is shown, so the scaler sees it on first show.

A test should pin down three things. With the till closed, the message window must not be visible during the opening steps. It must be visible while recovery runs and hidden afterwards. And the sale screen's fonts must be left untouched by the generic scaler.